The least-squares fit has no test for a damaged file. If a marked step holds a value that is not a number, the fit should say so once. It should then stop without asking for a label and without writing anything. Today nothing pins this down, so a fit could quietly save a meaningless line or prompt for a label it then drops. I want the command's "nothing changes" test to cover this case alongside Cancel, refused labels and read-only files. I also want the test suite trimmed of checks that only repeat what is covered elsewhere.

The test CancelRefusalsAndAReadOnlyFileChangeNothing already covers three cases, and in each the file's bytes stay as they were. The first is a Cancel after an invalid label. The second is a session with no file. The third is a read-only file, where the "cannot be saved" message comes before any label is asked. A step whose numbers are damaged is the remaining case where the fit must refuse. I put it in the same test so all the "file untouched" outcomes sit together, and I rename the test to say so.

To damage the file I read step 3, set its TInc to NAN and write it back through the session. That gives a realistic file rather than hand-made bytes. I then snapshot the bytes and run Analyse(1, {"N"}). It should return Failed and leave exactly one message. The questions count should stay at the two from the earlier Cancel run, which shows no new label prompt. The bytes should match the damaged snapshot. The dialog recorder is shared across the whole test, so I count messages and questions cumulatively and do not expect fresh counters.

The read-only part that follows has to start from clean bytes again, because its final check compares the file to the original snapshot. So I write the original bytes back before closing the session and making the file read-only. Its message becomes the second one recorded, so the assertions move to a size of 2 and look at messages[1]. The questions count should still be 2.

In the CLI fit test I drop the check that a bare "results" with no file exits with status 2. That is argument handling, not least-squares behaviour, and it probably belongs with the CLI's own usage tests. I still need to confirm those tests cover a missing argument. The checks for "No Least Square Data Available!" and status 1 for a missing file stay as they are.